Today the only way to start a voice is to let the engine build the start settings itself from the current params, rate and detector velocity at that moment. Callers cannot see those settings or start a voice with settings of their own. This makes it hard to test or adjust a start. Existing no-argument calls must keep working unchanged.

At present startVoice does two jobs in one step. It picks the slot: when the voice at currentVoice is active, it cuts that voice at e.rate and flips currentVoice to the other slot. It then fills a VoiceStart from e.rate, the thwack and thud fields in e.params, and e.detector.velocityPeak, and passes it to voice::start. Because the settings are built inside the function, a caller cannot read them or change them before the voice starts.

I will move the construction of the settings into its own function. It takes a const BronkEngine and returns the VoiceStart, so it only reads the engine. startVoice will take a VoiceStart and keep only the slot choice, the cut and voice::start. In the header, an inline overload with no settings argument composes the two, so existing callers keep the same behaviour. One detail needs care: the settings are now built before the cut, where before they were built after it. That only matters if voice::cut changes anything the builder reads, and it probably does not, but I should check. A test should show that the no-argument overload gives the same result as before, that a custom VoiceStart reaches the started voice, and that a start while a voice is sounding still switches slots.